Every call to add_feature_density rebuilds the Gaussian kernel from scratch, even though all images in a run use the same mindist. That repeated work is wasted. The kernel should be reused across calls, and changing mindist must still give exactly the right density map.

Right now add_feature_density computes r = 6 * mindist, side = 2r + 1 and sigma = 0.3r. It then resizes a fresh local vector to side × side and fills every entry with an exp term. A bad_alloc makes it return 11. All of this happens per call, so across a run the same kernel is rebuilt again and again. I plan to keep the kernel in a thread_local vector tagged with the radius it was built for. side and sigma depend only on r, so r alone is a sufficient key. I prefer thread_local to a plain static because callers may process images on several threads, and a shared buffer would need locking. Passing the kernel in from outside would change the function's signature and probably its callers.

The tag needs care on the failure path. I reset it to -1 before resizing. That way a bad_alloc still returns 11 and cannot leave a stale radius that claims a half-built kernel is valid.

The test should call the function with mindist 2, then 1, then 2 on the same features. The 1-spacing map must differ from the first map, and the second 2-spacing map must equal the first exactly. It should also pin the value 1.0 at the kernel centre, which sits one pixel up and left of the feature at (20, 15).